When the recursive erase walk cannot get memory for one folder level, we have no test of what the user then sees. The wanted behaviour is an honest failure. That level is not entered, and it and every folder above it stay as they were under their own names. Nothing is reported as erased. The dialog stays open saying some objects could not be erased. The run still ends so that a later erase can start. This matters because an out-of-memory case must not look like a success or leave the job stuck.

The deep-tree fault tests already drive an erase through the menu on a chain of folders thousands of levels deep. They check that it succeeds on the host's stack. What they never do is refuse the walk's per-level memory. The walker takes its allocation through g_walkerSystem.allocateLevel, which receives the byte count and the depth, with the selected folder at depth 0. That hook lets me inject a refusal at exactly one depth without touching the real allocator. Whether the walker already handles a null level cleanly, skipping that subtree, leaving the parents, marking the run incomplete and clearing g_jobRunning, is what this test has to find out. If it doesn't, the walker needs fixing alongside it.

I pick three depths on a 40-level chain: 0 (the selected folder itself), 25 (somewhere in the middle) and 40 (the bottom). The bottom is the edge where only the innermost level is missing. At every depth the expectations are identical. ReadChain shows all 40 folders still named "a" and the file kept. No files are recorded and nothing is notified. The status is kCompleted with detail kSomeNotErased, the close button is pressed, and g_jobRunning returns to 0. The renamed-then-erased step must not run on any ancestor once a child failed. That is why every name stays unchanged.

The allocator replacement is a free function reading a global g_refusedDepth, because the hook is a plain function pointer. I save the previous g_walkerSystem and restore it right after the run, so a failing expectation cannot leak the fault into later iterations or tests. Each iteration builds its own tree and tears it down with RemoveChain and RemoveDirectoryW. std::malloc needs <cstdlib>.